When a keyboard is unplugged while a macro is downloading, the macro's recorded events are kept aside. When the keyboard comes back, they return only if the keyboard still lists an entry with the same slot and name. If the keyboard was restarted and lost that macro's head, or holds another macro in that slot, the user's recording is silently dropped. The macro should always come back, listed with all its events and not yet downloaded. It goes in its own slot if that slot is free, otherwise in another free slot. It should stay kept only if the keyboard has no room at all.

Right now restoreUndelivered looks up each kept macro for the current item folder by slot and name in m_items. If nothing matches, it logs and discards the macro, and it then erases every aside entry for this folder. So a restarted keyboard loses the recording. I want the fallback to be a brand-new entry created the way "+" creates one. That means finding a free head: the macro's own slot if it is free, otherwise the first unused one. It also needs a name that is not already taken, falling back to the generated name and the Macro-counter scheme. Anything that still finds no head stays in m_aside instead of being erased, so a later relisting can try again.

addItemSlot already holds the head-claiming steps inline: mark it used, zero the frame count, set the macro head, select it, and write the name. I'll pull these into a claimHead(position, name) that both paths share. I won't duplicate them, because that invites drift in what "claimed" means on the device.

One ordering issue appears. readKeyboradData's empty-data path calls restoreUndelivered and then showEmptyList. Once a restore can create entries, the list may no longer be empty. So both listing ends should go through one finishListing. It restores first, then shows the empty list only if m_items is still empty. Otherwise it selects the first item, sets m_listReady, enables the combo box and updates the buttons.

Tests should cut a new or edited macro at an early and a middle write. Then the keyboard returns as it left, restarted, or with another macro in the slot. In each case the macro should be back with all its events, unsaved, and downloadable afterwards.